File errors such as "cannot open X: No such file or directory" are always reported in English, with the system's own English reason, even when the program runs with the Hungarian catalogue. These messages should follow the active catalogue, both the wording and the system reason. The built-in English should stay as it is for the command-line runner and other readers that have no catalogue.

Today the file I/O code builds its failure message once, as a finished English string, through IoErrorText and TooLargeText. IoResult holds only that string. A catalogue never gets a chance to translate it, because the words are fixed before anyone knows which catalogue is in use. The text helpers TextSource, CatalogWords, BuiltInEnglishText and FillIn live in this physics-editor header, with the English table in its source. File I/O would have to include the parameter editor just to word a message. So I am moving those helpers into a shared text/MessageText header and leaving an include here, which keeps the current users compiling. The file-I/O header includes the new header as well.

IoResult keeps Error as the built-in English, so the runner's output does not change. It also gains a deferred message that can be rendered with any TextSource, and ErrorIn falls back to Error when no deferred message was made. System reasons need catalogue entries keyed by error number, and the English entries must equal strerror. Tests should check that each case's English message stays exactly as it is now and that the Hungarian rendering is translated. They should also check that an error the catalogue lacks, like EPIPE, falls back to strerror.